When no force-feedback device is attached, the program shows a warning about a missing TouchSense mouse and quits. A player who has no such device but has working audio should be offered the chance to play by ear instead of being turned away. The messages and identifiers should also refer to force feedback in general, not to the old Immersion TouchSense branding.

Today the haptic interface exposes TouchSenseDeviceAttached and no sound calls, and the control is created from "Immersion.ImmWebControl". At startup, if the device check fails, one warning is shown and Form_Load returns false. The SDL control can already play every effect as sound when it is built with options.sound, and then a working audio output counts as attached. What it cannot do is let the startup code ask about sound or switch it on afterwards. So I am adding three calls to the interface. soundOn reports whether sound was asked for. soundOutputWorks opens an audio output without playing anything, closes it within a bounded time, and leaves the control as it was. turnSoundOn switches sound on and reports whether the output opened.

I am also renaming the device query to ForceDeviceAttached and the control id to "Haptics.ForceControl". The factory in the tests has to match the new id. The SDL control only forwards the three calls to its playback thread. The fake gets sound and audioWorks fields. Tests should pin down four cases. With sound already on and no device, the program ends with the no-audio message. With audio available, the player is offered the choice. If the player declines, the program ends. If turnSoundOn fails, the no-audio warning follows.